Reading a machine file should not hang or eat memory when the given path is not an ordinary file. Today a FIFO makes the read block until something writes to it. A device such as /dev/zero is read without end. A huge file is pulled wholly into memory. The errors are also vague: a missing file just says it "cannot read the machine file". I want only regular files of at most 16 MiB accepted, with an error that names the path and says why it was refused. A UTF-8 byte-order mark at the very start of a file, as some editors write, should be accepted.

Right now ReadMachineFile reads whatever path it is given. When that fails, the current test only checks that no machine comes back and that the error contains "cannot read the machine file". For a directory it only checks that no machine comes back. Nothing looks at what kind of file the path names before reading it. A FIFO with no writer stalls the caller. A character device like /dev/zero never reaches end of file, so the buffer grows without bound. A very large regular file is read in full before the parser can object.

The fix is to look at the file before reading it. Anything that is not a regular file gets refused, with its kind named: directory, character device or FIFO. A regular file larger than a fixed limit of 16 MiB is also refused. I want that limit to be a named constant, kMaxMachineFileBytes, exposed next to ReadMachineFile so the test can build a file exactly one byte over it. Every refusal uses one shape: the path, then ": cannot be used: ", then the reason. For a missing file the reason is the system's error text, "No such file or directory". Callers can show the message as it is.

I have to be careful about the order of steps. Opening a FIFO for reading can itself block. So the type check probably has to happen on the path before a plain open, or the open has to be done without blocking and the descriptor checked afterwards. I still need to look at how the read is done today to choose. The size limit applies only to regular files. A device reports no useful size, so it is refused for its type, not its size.

The byte-order mark is a parser concern. ParseMachine should skip the three bytes EF BB BF only at the very start of the text. Anywhere else they are not valid syntax, so a marked key line must still fail to parse. A test should parse a marked "[machine]" with "power = dc" and get kAcOffline, which needs sim/power_source.h. It should also check that a mark before a key line is refused. For reading, the test should make a FIFO with mkfifo, use /dev/zero, a directory, a missing path, and a sparse file resized one byte past the limit. It should check each exact message, proving none of them blocks or reads without end.